In the recording-check tests, two field names read poorly. The AVI shape's flag for a further RIFF AVIX part is called `extraPart`, which says nothing about what kind of part it is. The test case's expected-reason fragment is called `reasonPart`, which blurs into the other "part" and is easy to misread. The names should say plainly what they mean: one flag requests a trailing AVIX list, and the other is text the reason must contain. Behaviour and coverage stay exactly as they are.

The test builds synthetic AVI files from an `AviShape`. One of its boolean fields, `extraPart`, appends a second RIFF chunk of form AVIX after the main RIFF, with a LIST inside. The table of `Case` entries also carries `reasonPart`, a QString that the loop checks with `result.reason.contains(...)`. Both names use "part", but in two unrelated senses: a file segment in one, a substring of a message in the other. A reader has to check the comments to tell them apart. "extraPart" is also vague, because it does not say what is extra.

I am renaming `extraPart` to `avixList`. This keeps it beside `index` and `claimsIndex`, which name the structure they control. I am renaming `reasonPart` to `reasonHas`, so the assertion reads as "reason contains what the case says it has." A comment would not fix this, since the name is what the reader sees at the use site in the designated initializers and in the loop. The default stays false for `avixList`. The comment on `reasonHas` keeps its meaning: a fragment, used when the whole reason is not pinned.

The uses to update are the `if` in `avi()` that emits the AVIX RIFF, the "a further AVIX part" case's initializer `{.extraPart = true}`, and the `contains` check in the loop. Cases initialise `reasonPart` positionally with `{}`, so those need no edit. If anything else in the file refers to either name, it needs a look too. No new test is needed. The existing table still has to pass unchanged, which shows the renames are purely cosmetic.